Date formatting is a hot path. Listings show a date for every record of every material file, and each one goes through a "yyyy/MM/dd" format string that has to be parsed every time. That formatting should get cheaper. The text must stay exactly what the calendar produces today for every date, including years outside 1 to 9999, times of day, and out-of-range values that give an empty string.

DateToStr converts the TDateTime to a QDate and returns d.toString("yyyy/MM/dd"), or an empty QString when the date is invalid. That means Qt parses the format on every call. In the name/date listing this happens once per distinct stored day. I plan to write the ten characters directly from getDate for years 1 through 9999, where four digits and two-digit month and day always fit. Anything outside that range falls back to toString, because Qt's own handling of five-digit or negative years is the behaviour I want to keep, not reimplement. The invalid case still returns an empty string. Caching results per stored day in the listing helps too, but DateToStr itself remains the shared cost.

The test should compare DateToStr against QDate::toString for the boundaries. That means years 1, 999, 1000, 9999 and 10000, a negative year, the leap day 2000/02/29, and the TDateTime epoch 1899/12/30. It should also check that a fractional time of day still gives its calendar date, and that 1.0e7 gives an empty string.